When a child double-clicks the red "wrong" feedback window, the first click closes it and the second lands on the tile underneath. If that tile is also wrong, this counts a second mistake and opens another red window. One mistake should bring one red window.

Today FeedbackWindow closes on a left click via ClickTracker, and nothing records when that happened. The second click of a double click then reaches the board as an ordinary click. picLetter_Click judges it, and a wrong tile raises bytFehler again and opens another frmFehler. The board needs to know whether a feedback window has just closed, so it can ignore that stray click. Only a wrong verdict should be dropped; a correct tile still counts.

I'll keep one static QElapsedTimer in the window's source file. I'll restart it from the Form::unloaded signal rather than inside closeLikeAClick, so any way of closing is covered. A static closedWithin(ms) checks that the timer is valid before reading elapsed(), because before any window has closed the timer is invalid. The board passes the style hints' mouseDoubleClickInterval as the limit. A test should cover three cases: a wrong second click at once is not counted, a right one at once is counted, and a wrong one after the interval is counted.